The printed report assumes an 11-inch letter page. On a shorter page, such as letter in landscape, the disclaimer and the notice line are drawn past the bottom edge and are lost. On a page narrower than the header box, the header is cut off. The report should print whole on any page size the printer or preview offers. Separately, initials that don't fit the small cell under "By" are cut with an ellipsis even when they would fit whole in smaller type. They should show whole wherever that is possible.

Right now `report_page::draw` takes only the width in pixels. It works out `page_width` from that and lays everything out vertically in fixed letter inches. The body's columns run between the constants `body_top` (2.3) and `body_bottom` (8.8). The rules lie at 9.025 and 9.05, the disclaimer starts at 9.05, and the notice line goes below them. `place_body_line` and `body_flow` read those constants directly. Nothing uses the page's height, so on a landscape page everything from the disclaimer down lands off the paper. The initials go through `header_cell`, which elides any text wider than its cell.

The page handler already receives the height, and the handler in the other file discards it. So first the height has to reach `draw`, and the header comment has to stop promising an 11-inch layout. Then the vertical positions need to come from a value rather than constants. I'll give the body's top and bottom a small struct, `body_extent`, whose defaults are 2.3 and 8.8. It gets passed into `place_body_line` and stored in `body_flow`, replacing every use of the old constants, including the clip rectangle.

For the layout itself, scaling the whole drawing onto any short page is the obvious option, but it would shrink a landscape page's text for no good reason. Instead I want the disclaimer, the notice line and the body's end to move up by just enough that the notice line's foot meets the page's bottom. The body's lines then flow onto further pages as they already do. The foot depends on the disclaimer's line count and its 7-point bold line height. That means the disclaimer has to be read and measured before the header is drawn, not after.

Scaling remains only as a fallback: when the page is narrower than 7.9 inches (the header box and rules end at 7.86), or too short to keep 1.5 inches of body once everything is shifted. I'll apply it with `QPainter::scale` inside a save, with the restore in a `scope_exit` so an exception from the version info or the composition still leaves the painter balanced. The layout's width becomes the width divided by the scale. The figure rectangle is computed in raw pixels, so it has to use `width / layout.scale` as well. The notice line's y needs the same shift as the disclaimer.

For the initials, I'll step the font size down one point at a time while the text is wider than the cell, stopping at 4 points. Elision remains the last resort. To keep a smaller size on the header values' baseline, I record `top + Ascent()` at full size and draw at `baseline - Ascent()` at the reduced size, then restore the size afterwards.

Some edge cases follow. `place_body_line` with `wrapped` of 0 would clamp into `[0, -1]`, so an empty text should count as one line. A `line_height` of 0 would divide by zero, so such a line fits everywhere. Negative or NaN room must give zero lines. In `fit_page`, a zero width or height gives a scale that is not positive, which should fall back to 1.

For tests, the header test should drop the initials row from the ellipsis table. A new test should check that "ABC", "MWB" and "JQ X" draw whole inside the cell, resting on the quantity's baseline where no letter has a descender, and that a run of Ws is still cut. The page tests' helper needs to pass the page height. A body test should also pin a tall line under a title being drawn in its own font.